The CLI describes the module's status register as "stavový registr" in the `status clear` help and in its messages. The rest of the tool and the module documentation probably call it the "Status" register. The wording should be consistent, so users recognise the same register everywhere.

The command table gives `status clear` the description "Vynuluje stavový registr modulu." CmdStatusClear uses the same Czech term in three places. It appears in the interrupt message before clearing, in the failure text passed to exchangeFailed, and in the success line from say. The problem is purely terminology. The register is probably known by the name "Status" elsewhere, so I want the help and the runtime messages to say "Status registr" and inflect it correctly, for example "Nulování Status registru selhalo".

I am only changing user-facing text. Command names, arguments and exit codes stay the same. The help string and the handler live in different files, so I update both together to keep them from drifting apart. Other help texts or docs that still say "stavový registr" need a look. A test should check the help output and the success, interrupt and failure messages for the new wording.